Listing a million article titles in the selector holds up every window while the whole list is laid out. The list should be laid out gradually so the windows stay responsive. Type-to-search must keep working. A title typed before its row has been laid out still has to be selected and scrolled into view, and rows must not jump once placed.

The selector's title view has uniform item sizes, but it still lays out every row in one go when the model is set. With about a million titles that stalls the event loop. I plan to switch the view to batched layout, with a batch size of roughly a millisecond's work (20000 rows). A list of up to one batch is then still laid out at once, as before. The catch is the type-to-search helper, BusquedaAlTeclear. When the match lies past the rows laid out so far, selecting it and asking the view to scroll there probably does nothing useful, because the row has no geometry yet.

So the helper has to keep retrying. It should hold the found index as a persistent index, so the index survives model changes, and try to show it once per turn of the event loop for about a second, a bounded number of attempts. The test builds a 60000-title list laid out in batches of 20000 and types "zoo" so that it matches row 55000, which lies in the last batch. It checks that the current row is 55000 at once, then waits until that row's visual rect lies inside the viewport.